The phone events map screen and the tablet detail map each carry their own copy of the same logic. Both work out the user's region format and centre on Greece or Mexico. Both style the region button, build and filter the quake annotations by magnitude, and decide whether the store holds newer events than those on screen. The copies are already drifting, and any fix to one screen has to be made twice. I want this behaviour defined once and used by both screens. What the user sees must not change: the same regions, the same button artwork and labels, the same filtering, and the same refresh decisions.

Today EventsMapController has a local regionCode() that reads PlatformSettings and falls back to "US". setInitialRegion compares that code with "GR" and "MX". It centres the map, picks "greece_button" or "mexico_button" and the matching localized label, then enables the button if centerOnRFBtn exists. centerOnRegionFormat hard-codes the two areas: {38, 23} spanning 8×8 for Greece, and {25, -104} spanning 28×28 for Mexico. For any other code it returns early. iPadDetailViewController holds nearly the same code word for word. One difference is that it takes a bool for animation where the phone screen derives it from sender.has_value().

The annotation code is duplicated as well. addEventAnnotations rebuilds the EventAnnotation cache only when its size differs from displayQuakeEvents. It keeps the annotations whose magnitude is at or above the threshold, or all of them when the threshold is empty. It calls addAnnotations only when something survives the filter. The comment notes that a NaN magnitude fails every comparison, so such an event never passes a real threshold. redisplayIfNewer bails out if there is no store or the store has no events. When events are already on display, it also bails unless both timestamps exist and the displayed one is strictly older than the store's.

I plan to move these pieces into two small shared headers of free functions, not into methods. The two controllers differ in where the threshold comes from: the phone uses the segmented control, the tablet uses the defaults key. They also differ in how animation is chosen. So the shared code should take the threshold as an argument and return the area instead of animating anything itself. The country lookup returns an optional, which lets setInitialRegion branch on it and hand it to a button-styling helper. The area lookup also returns an optional, so centerOnRegionFormat keeps its "do nothing elsewhere" behaviour. For the freshness check, I pass whether events are displayed plus the last-refresh stamp, because the caller only needs a yes or no. The tablet's redisplayIfNewer also checks eqs->events() today, so I need to go over its remaining body and fold it into the same helper.

Several edge cases must carry over exactly. The "US" default means an unset region never centres on Greece or Mexico. The phone keeps its null check on centerOnRFBtn and its setEnabled(true) call, while the tablet dereferences the button directly as before. The annotation cache still keys on size alone. Empty-threshold, NaN, and no-survivors behaviour must stay the same. The timestamp check stays a strict less-than, and a missing stamp still means "not newer".

Beyond the two controllers, the helpers need their implementation files and build entries. Once regionCode goes, I should check whether the platform_settings include and the anonymous-namespace named() helper are still used in each file. The filterThreshold and tabletFilterThreshold functions stay where they are.

Tests should cover the following:
- Region lookup: GR, MX, another code, and no region at all (the "US" fallback).
- Button styling: the exact image names and labels.
- Annotation helper: no threshold, a threshold with equal and lower magnitudes, NaN magnitudes, no addAnnotations call when nothing survives, and the cache reused when the size matches but rebuilt when it differs.
- Freshness check: no events in the store, nothing displayed, missing stamps, equal stamps, and an older displayed stamp.